Looking up a value by name still costs too much. The ASCII-only shortcut for case-folding names lives only inside this class's private helper, so every other caller of the shared folding routine misses it. Folding should be equally quick everywhere, with identical results.

Right now the class has a private FoldNameInto. It lowercases ASCII capitals one unit at a time. When it meets the first unit at 0x80 or above, it throws that work away and calls SimpleFoldCaseInto on the whole name. So the fast path for ASCII names exists only for this one lookup. The general SimpleFoldCaseInto still walks every name through its full loop, even though most names are plain ASCII.

I'll move the shortcut into SimpleFoldCaseInto itself. It will fold the leading ASCII run unit for unit and return early if the whole name is ASCII. If not, it carries on from that point with both indices starting at the end of the run, so no work is repeated. Then FoldNameInto is redundant: the value lookup calls SimpleFoldCaseInto directly into FFoldedName, and I delete the helper.

Edge cases to test: an empty name, an all-ASCII name with capitals, a name that is non-ASCII from the first unit, and an ASCII prefix followed by a multi-unit fold. The last one matters because the output may end up a different length from the input. In each case the result must match the old full loop.